If the drawing layer is hidden, drawing on it fails silently. A stroke either changes cells nobody can see or does nothing, and the user isn't told why. The editor should refuse to draw on a hidden drawing layer and show a status-bar message asking the user to make the layer visible first.

Right now ToolContext::drawingPrecondition returns true once the chosen colour is still in the table. It never checks whether the drawing layer is visible. I'll add a check at that point: find doc.layers.drawingLayer() and, if its visible flag is false, show a status message and return false. A negative index means there is no drawing layer, and that case should still pass as it does today. Other permission rules, like those that depend on the first visible layer, are handled elsewhere. This check only has to answer one question: is the drawing layer shown?

This file, the one that holds the user-facing strings, needs a new Chinese message next to kMsgChooseColour, and the host will display it with showStatus. A test should hide the drawing layer and stroke with the point tool. It should confirm that no cell changes, no undo step is recorded, and this message appears in the status bar. It should also confirm that a visible layer still paints.